The calculator cannot draw a function. Users who want to see how an expression behaves over a range must copy it into another tool. The View menu should offer a plot window that opens on demand. It should use the calculator's current angle unit and number format and the values of Y and Z. Opening it again should bring the same window forward instead of creating a second one.

The main window's header declares the View actions, among them History1 with its checkable history list, and their click slots. It says nothing about plotting, even though the plot sampling and window code exists in its own module. I need a Plot1 action and a Plot1Click slot. I also need a pointer to the plot window, kept as a forward-declared plot::TPlotWindow so the header only includes PlotSampler.h for EvalContext. The window is created lazily on the first click and parented to the dialog, so startup stays quick and Qt frees it with the dialog. Later clicks only show, raise and activate it.

The window should not copy calculator state once. Instead, PlotContext() builds an EvalContext each time the plot asks for it, through a callback, so changes to the angle unit or format made after opening still apply. The edge cases are a missing evaluator, where the context returns empty, and Y or Z not yet assigned. VariableValue throws EngineError in that case, so I catch it and leave that variable undefined in the plot too. The PlotWindow() accessor lets tests reach the window. A test should check three things: clicking Plot twice yields one window, an unset Y does not throw, and a changed angle unit is reflected in the next context.